The selector table still lists messages that the shipping code does not need: NSObject's init, NSWindow's backgroundColor getter, and NSAlert's window. The last one exists only so the message box can set a title on the alert's window. macOS never shows that title, because alerts have no title bar. The table should describe exactly what the app sends to Cocoa, so that it stays a reliable record of our Objective-C surface. Unused or test-only entries weaken that record.

Today `CocoaDesktop::message_box` fetches the alert's `window` and sends it `setTitle:` with the box title. The comment justifies this by accessibility and by other desktops. On macOS, though, the alert's headline already carries the title through `setMessageText:`, so the extra call reaches into the alert's window for nothing visible. I am dropping that call and replacing the comment with one saying the title is the alert's headline. While I am in the function I will stop capturing the first button into an unused `first` and then voiding it; the result of `addButtonWithTitle:` can simply be discarded. With that, the NSAlert `window` entry has no user. The `backgroundColor` getter is only read by the web view test, and `init` probably has no remaining caller, though I still need to grep every `send` call for "init" before removing it.

The test that checks the window colour before the page paints still needs to read `backgroundColor`. Rather than keep a production table entry alive for it, the test calls `send_selector` with `sel_registerName("backgroundColor")` directly. That way the table stays limited to what the app itself sends. The test should still assert that the blue component is 13/255 within 1e-4, and the message box behaviour, with Return on the first button and Escape on the second, must be unchanged.